The message pool's shared depot is a plain struct whose mutex and per-class free lists are touched directly in four places: the thread-exit drain, the slab refill path, and the post-drain branches of both Allocate and Free. Each site repeats its own locking and list splicing. This is a refactor: allocation and freeing behaviour stays the same. The depot should own its locking and its list operations so that callers cannot reach the free lists without holding the lock. The thread-exit drain should also stop holding the lock while it walks every class.

Today Depot is a struct with a public mutex and a public array free of kClasses list heads. Drain's destructor sets tEnded, locks depot.mutex once, and then for every class moves each block of tFree one by one onto depot.free. TakeBlocks, a free function, locks the mutex to steal a whole class list, or builds a new slab in address order when the list is empty. Allocate and Free each have a tEnded branch that locks the mutex themselves and pops or pushes a single block. When the depot has nothing, Allocate falls back to operator new of a whole block, (index + 1) * kGrain. So four places know the depot's layout and its locking rule. Any new caller could read free[index] without the lock, and the block-size arithmetic is written twice.

I want Depot to become a class with a private mMutex and mFree, and to give it the four operations the callers actually need. Push takes one block, for Free after the drain. Pop gives back one block, or a freshly allocated whole-block-sized one, for Allocate after the drain. TakeAll steals the whole list of a class or returns a new slab, for the refill path. PushAll splices in a whole list, for Drain. The slab builder moves in as a private static NewSlab, since only TakeAll uses it. ClassOf moves above the class, and I add a BlockBytes helper so that the "(index + 1) * kGrain" size lives in one place. Pop's fallback and NewSlab have to agree on that size, because a fallback block later joins the store as an ordinary block of its class.

For the drain I could keep one lock over the whole loop with a locked-splice method. But the depot shouldn't expose its lock. PushAll is better: it finds the tail of the thread's list before taking the lock, then does a two-pointer splice under it. That makes the critical section O(1) per class instead of O(length), at the cost of one lock per class rather than one per drain. kClasses is a small constant, so that trade is fine. It also keeps the thread's list order intact, where the old loop reversed it. That could slightly help the address-order locality the slab comment cares about.

There are edge cases. PushAll must return early on an empty list, because the tail walk would dereference null. Drain still has to clear tFree[index] after handing the list off, so nothing the thread frees later links into blocks the depot now owns. tEnded is set before the loop, as before. Pop's operator new happens outside the lock, which is fine, and it matches TakeAll, where NewSlab also runs unlocked. Code that calls TheDepot() keeps working, since it still returns the same never-destroyed object. It now exposes methods instead of fields, and I need to check that nothing else in the file used depot.mutex or depot.free directly.

Register and the rest of the Allocate and Free fast paths stay unchanged. Oversized requests still go straight to operator new. Only the depot interactions are rerouted.

Tests should pin down a few things. Blocks freed by a thread that then exits are reused by another thread's next allocation of that class. Allocate and Free called after a thread's drain, for example from another thread_local's destructor, still work and return blocks to the depot. A pop from an empty depot after the drain yields memory that can be freed back and handed out again. A thread that drains with some classes empty and others non-empty leaves the depot consistent: the total count of blocks is preserved, and no list is cut short or turned into a cycle by the splice.